The poll-cycle benchmark starts the controller in its own way. It sets context properties on the document engine, loads the default document, finds the window and then calls init in a separate step. The program and the other test fixtures now start through a single GUI entry point that takes the document and the properties to publish, so the bench's hand-built sequence can drift from what users actually run. The bench should start the controller exactly as the program does. Startup should also be one checkable step that fails cleanly when the window or its call list does not appear.

Right now the bench's Client constructor does most of the startup. It opens the test site and grabs the engine's root context. It publishes a `workplace` map (server, operatorID, name) and `systemTrayAvailable`, calls `loadData` with `defaultDocument()`, casts the first root object to a `QQuickWindow`, finds the `callList` item and waits for the window to be exposed. A separate `start()` then calls `gui.init()` and waits 200 ms. Because QVERIFY inside a constructor only returns from the constructor, each bench has to check `ready()` afterwards to see whether the window and list exist.

The trouble is that this copies the program's startup sequence by hand. The program's main, the controller fixture, the faults tests and the soak run are all moving to `GUI::start`. That call takes the document bytes plus a map of context properties and returns the root object. If the bench keeps its own path, it measures a sequence the program no longer uses. It also keeps needing `QQmlContext` and the engine accessor.

I'll keep the constructor down to opening the site and installing the handler. `start()` will build the workplace map, call `gui.start(defaultDocument(), …)` with `workplace` and `systemTrayAvailable`, and cast the result to a window. It looks up `callList` only when the window is non-null, waits for exposure, waits the same 200 ms, and returns a bool. That bool takes the place of `ready()`, so I'll remove `ready()`, and each bench becomes `QVERIFY(client.start())`. I could have kept `ready()` and had `start()` fill the fields. But a method that both starts the controller and reports success fits QVERIFY directly, and it drops a two-step protocol that callers could get out of order.

The order of events matters. Loading and the first init now happen together inside `start()`, and the main program's comment says the first poll happens inside the start. So `serve()` still has to come before `start()` wherever the first list matters. `cycle` and `redrawKeepsPlace` already call it first. `firstFill` never serves before starting, which leaves the body empty on that first poll, and that is the point of that bench. If the document fails to load, `gui.start` returns null. The null check before `findChild` keeps that from crashing, and `start()` simply returns false. Exposure is now awaited after init rather than before it. I think that is harmless, but it deserves a glance if the first frame timings shift. None of this falls inside the `BenchClock::report` lambdas, so the measured sections are unchanged.

The `QQmlContext` include goes away here, as it does in the other callers. What a test should pin down is that `start()` truly succeeds in every bench. In `redrawKeepsPlace`, after a 10000-entry list is served before the start, the list view's `count` must equal that count straight after `start()` returns. That proves the initial poll inside the combined start has filled the list.